The Modbus RTU reply time-out currently starts counting when the request is written to the port, not when it has actually left the wire. At low baud rates a long request can use up most of the time-out before the module even receives it, so valid replies are reported as time-outs. The reply wait should start once the request has gone out, and a port that never sends its data should fail cleanly.

Today SerialPort::write only waits for room in the driver's buffer. It returns once the bytes are queued, and the exchange starts its reply clock right away. For a frame of 249 bytes at 9600 Bd with parity, the time on the wire alone is about 285 ms, which eats most of a 330 ms time-out. I want the serial port to be able to say whether its output queue is empty. TIOCOUTQ gives me the count of bytes the driver still holds. A pseudo-terminal always reports 0, and a driver whose ioctl fails should count as empty, so the clock starts at the write, as before. The few bytes sitting in an adapter's own transmit FIFO are not counted, but they leave within a few character times.

The port-level waitDrained stays simple. It checks the queue, sleeps the given slice if the queue is not yet empty, and checks again. The exchange loops over short slices, handling messages between them up to its own limit. Doing the wait in the exchange rather than in write keeps write's limit meaning "room in the buffer". The channel interface, the real link and the test doubles all need the new method. The virtual channel gets a drain time and a never-drains switch. Tests should pin two things: the reply deadline counts from the drain, and a stuck port yields NeuplnaOdpoved.